Saving through ReplacingFile has gaps. A symlink pointing to a file that does not exist yet is not handled clearly. A read-only target, even one the person owns, should be refused with "Permission denied" instead of being overwritten. A replaced file should keep its permissions, and its owner and group where the system allows. Temporary files left by a killed save should not pile up in the folder. Users rely on saves respecting these file attributes.

The current header says the save writes a temporary file in the target's folder and replaces the target with one rename only after every byte is written and flushed. It says only regular files are replaced, and that a symlink keeps pointing where it did while the file it points to is replaced. It says nothing about permissions, ownership, dangling links or leftover temporaries. A rename-based replace probably gives the new file the temp file's default mode and the saving process's owner. It can also quietly get around a read-only flag, because renaming depends on the folder and not on the file. A killed save leaves a temp file behind.

I want to keep the rename approach, because a write in place would lose the all-or-nothing guarantee. I will add four things to the save code in the implementation. First, before writing, check whether the person may write the target, and also refuse their own read-only file. Second, copy the mode onto the temp file, and copy owner and group where that is allowed. Third, follow a dangling link and create the file it names. Fourth, remove stale temp files in that folder at the start of a save, taking care not to remove temp files from a save that is still running. Tests should pin down a few things: a read-only file is refused with "Permission denied" and left unchanged, the mode survives a save, a dangling link ends up with the file created at its target, and old temp files are gone after the next save.